When a home-screen figure fails to save because its file cannot be written, the app shows a warning. It then closes the edit row and stores the new figure anyway, so the screen shows a value that is not on disk. Instead, nothing should change: the row stays open with the typed value, the store and shown figure stay as they were, and pressing OK again once the file is writable saves it. The warning should say that nothing of the change was saved.

Today the parameterized FailedWriteTest expects the opposite. It deletes the figure's file, puts a folder in its place, types "9" and clicks the edit button. It then checks that the row is back to viewing, the store holds "9" and the caption shows the new figure, all while the write has failed. That fits the old warning wording ("left as it was") but tells the player something untrue about what was kept. The write paths elsewhere move the same way. The attendance row stays on OK with the box still filled, and HOME SCREEN now follows its warning with a question about leaving without saving. So the home rows should simply refuse to commit on a failed write, rather than keep a pending figure in the store for the next write.

The test has to pin that down. It notes the stored value and shown caption first. It then renames the real file aside instead of deleting it, so the file can be put back. After the failed click it expects the button still reads OK, the box still holds "9", and the store and caption are unchanged. It also expects the warning to contain "Nothing of this change was saved". Then it removes the folder, restores the file, and clicks OK again. Only that retry should bring viewing mode, "9" in the store and the nine caption. The test's name changes to match this.